The FTP engines always use one logged-on connection, so listing job folders and moving a batch of jobs is slow, especially over high-latency links. Users want to set how many connections are held at once, kept sensible since servers refuse too many per user.

The settings key table built in BuildTable maps each stored key to an AppSettings member, and some to a dialog field. Bounded numbers such as FilterDays use BoundedField with a clamp applied on load, and the form's text goes back through the same bound. A connection count has no key, so nothing can configure it. I add a MaxConnections row alongside Protocol and KeyFile on the dialog, defaulting to 3 and clamped to 1 through a new limit of 10. Ten is enough because servers count connections per user and refuse beyond a few, and a batch gains little past that. I parse it with T::Number rather than T::Leading, so text like "many" falls back to the default of 3.

The struct, the form, the settings page and the edit wiring all need the new field. Tests that drive a batch step by step pin MaxConnections to 1. The unit tests should cover a default of 3 and clamping of 0 and -5 to 1 and 11 to 10. They should check that 4 is kept, that "many" gives 3, and that a dialog entry of "40" comes back as 10.